The scripted test gateway has no way to serve a page that lies about its own contents. It can't announce more image blocks than it carries, and it can't have an embedded file claim more bytes than it holds. Clients need exercising against such truncated or overstated pages, so the control endpoint's "next" command should be able to queue both behaviours with a chosen count.

Today ControlEndpoint::next accepts do=bad-magic, http-404, version, download or command. Each one fills a ScriptedBehaviour::PageAction and pushes it onto state_.script. Anything else gets a 400 that lists those options. No action makes the served page misreport its sizes, so a client's handling of short image data or short files can't be driven from a test. I'm adding two kinds, overstate-blocks and overstate-file. Both take n=<count> and reject a missing n or a negative one. The 400 text also grows to list them.

The count needs its own field on PageAction, because version and command mean other things. PageResponder has to skip both kinds in its header switch, then call overstate on a mutable ServedPage before freezing it as const. Blocks pass count with -1 for the file, and file does the reverse. Tests should pin down the n validation and that the announced block count or the first file's declared size equals n.